Laying a cached rendered shape onto a picture is slow: the painter blends every pixel of the shape's bounding image, even though most of it is fully transparent. Shapes drawn repeatedly should be laid faster, and the result must stay pixel-identical to what the painter produces.

Today a ShapeCache tile holds only a position and a rendered QImage, so the context has to hand the whole image to QPainter::drawImage. For thin or sparse shapes most of those pixels are zero, and the painter still visits every one. I want each tile to carry, once, a list of the horizontal runs of non-zero pixels per row, built when the tile is made. Then the context can write straight into the picture's bits and touch only those spans. I'll add a MakeTile factory that scans each scanline with find_if and find, recording row, start and end for each span. Doing this at cache time rather than per draw matters, since tiles are reused.

The tile's pixels are probably premultiplied 32-bit, and this needs a check, because the scan reads rows as QRgb and "transparent" is exactly zero. Rows that are all zero yield no runs. A tile that reaches past the picture's bounds still goes through the painter, so runs are needed only for tiles that fit. The blending in the context has to match Qt's source-over rounding bit for bit. A test should compare a tile laid by runs against drawImage, including semi-transparent edges, empty rows and runs touching either end of a row.